When I add a saved focuser position that lies beyond the controller's active travel limits, nothing tells me. Later, maybe hours into a session, a Goto to it just stops at the limit. I want to be told when I add the position instead.

Today cmdAdd_Click parses the editor's value, inserts the row, and returns. Nothing compares the new position with the limits the controller enforces. The app never keeps track of what those limits are anyway. SetLimitMin, SetLimitMax, GetLimitMin and GetLimitMax send their frames and keep no copy of the limit byte. So I have FocuserCommands remember the byte from every successful set or read, with -1 for "unknown". A failed set also puts it back to unknown, because the controller's state is then in doubt. FocuserDevice::OutsideActiveLimits converts each byte into a counter value (byte shifted into the high byte, passed through SignedSteps) and checks the raw value strictly against it. A byte of 0 means that limit is off, and -1 means it is unknown. Both count as "not outside", so I never warn on a guess.

In the frame, I read the raw value back from ItemData on the list's current index. I am assuming InsertEditedRow leaves the new row selected, and that still needs checking. This is better than reading the limits from the device at add time, which would cost a link round trip inside a UI click. The message is only Information with Ok, and the row stays either way, because such a position can be intended. A test should cover these cases: a value below the lower limit triggers, a value above the upper triggers, a value exactly at a limit does not, and a limit that is off or unknown never triggers.